Today strobewerk can only read the joystick live, and what the player does is lost when the program ends. A good performance cannot be kept, shown again in the window, or rendered into a video with --capture, which reads no joystick at all. I want a way to save a live performance to a file when play ends, and a way to play such a file back instead of the joystick, in live play and in a capture. Bad combinations of these options, and a missing file name, should get a clear one-line error from the command line.

The option parser keeps a fixed set of options that take a value: --from, --to, --capture, --fps and --size. Any other name fails with an "unknown option" message. The recording and replay options have to be added to that set so the parser reads their value, and the options struct needs two strings for the file names. Both options take a file name, so one branch can handle both. It rejects an empty value, and also a value that starts with '-'. The second check matters because "--record-input --from 2:15" would otherwise take "--from" as the file and quietly drop the start time.

The combination rules come after the loop, once every option has been read. Recording makes sense only in live play. A capture reads no joystick, so --record-input with --capture fails, and the message says why. Replay works in both modes, because the capture driver needs it too. If that driver runs itself again under xvfb-run, it has to pass --replay-input along. If --record-input and --replay-input name the same file, the recording made at the end would overwrite the performance being replayed. I reject that, but only when the record name is set, so that two empty names do not count as a match. I compare the strings as written and do not resolve paths. That is probably enough for an honest mistake, though two different spellings of the same path would still get through.

The help text needs both options on the live usage line, and --replay-input under the capture usage as well. It also needs one line for each option describing it. The header comment that describes the options gets a matching sentence.

Tests should check the following. Each option stores its value. An empty value and a value starting with a dash both give "expected a file name". --record-input together with --capture is refused, and --replay-input together with --capture is accepted. The same file for both options is refused. Each option on its own, and each with a different file, parses cleanly. The help text mentions both options.